The main screen builds the current city's area list inline, with its own look-up of location and region table. Other store lists need the same area options, so building that list belongs with the shared filter options rather than in one controller. Behaviour should stay the same.

Today MainViewController::loadAreas clears areaArray_ and reads the location from BaiduLocationManager. It then looks the city up in RegionCodeUtil and pushes up to filter_options::kMaxOptions areas as Json entries with "regionName" and "regionCode". It returns early with an empty list when the city is unknown or missing from the table. That logic ties the controller to the region table. Probably other lists with an area column, such as a nearby stores list, want the same entries, and copying the loop would drift.

I'm moving it into filter_options beside fromPlist and toPlist. It will be a free function that returns a vector instead of mutating a member, so the controller just assigns the result to areaArray_. Assigning still leaves the list empty in the early-return cases, so clearing first is no longer needed. The RegionCodeUtil include moves to the filter options source, which also needs the BaiduLocationManager header. The controller probably still gets BaiduLocationManager from another include; that needs a look. A test should pin the empty result for an unknown or unmatched city, the kMaxOptions cap, and the two keys on each entry.